The ladder and biquad filter panels each carry their own copy of the same scaffolding. Each sets up the response display and hands its cutoff and Q knobs to it. Each asks the engine for the curve at the start step. Each sets the 200-pixel width and defines the Cutoff knob with its single-precision 0.7 default. Each lays out a one-row frame of three knobs with the display in the top box. Keeping these copies in step is error-prone. The panels should share one filter-panel foundation, with no change in how they look or behave.

Right now FX_LadderPnl and FX_BiquadPnl both derive from FX_EffectPanelBase and FxFilterDispOwner. Each owns an FxFilterDispPanel and registers it as the display hook member. Each overrides displayFrequencyKnob and displaySecondKnob to return the cutoff and Q sliders, and overrides startStep to call display.requestCurve(). Each has its own resized that calls layOutOneRowFrame(3), places the three knobs, and insets the display into the top box. The Cutoff knob entry, including the default stored as 0.699999988079071, is written out twice word for word. The only real differences between the two panels are the mode selector, the Q knob's text, the third knob, the ladder's Smooth box, and the biquad's Gain visibility.

I'll move everything they share into a common base, FX_FilterPanelBase. It will own the display, the knob accessors, the curve request, the width, a cutoff knob definition, and a frame layout that places the knobs and the display. Both panels then derive from it and pass their control lists through one build call. I'm choosing a base class over a free helper because the display hooks and startStep are virtual overrides, so a base class is the natural home for them. After the move, the ladder still positions its selector row and Smooth plate itself, and the biquad sets only mode's bounds.

The biquad's setAttaches, initialize and pwrStateChanged must now call the new base, and the headers must include it. The tests should keep the width at 200, keep the layout positions and the ladder's 21-pixel buttons, and keep the stored defaults on add. They should also check that the display still sets Cutoff and Q. The shared test steps for adding a unit and undoing it can move into common checks.